In the problem viewer, a problem's details (chapter, discipline, class, level, observations) cannot be corrected where they are seen. A user who spots a wrong chapter or a typo in the observations has to leave the viewer to fix it. The viewer should offer a way, from a menu entry with a keyboard shortcut, to correct the details of the problem currently shown and save them to the collection. The observations box and status bar should then show the corrected values at once. If no problem is displayed, the user should be told there is nothing to correct.

Right now `ArataProblema` does everything in one pass. It checks that `Pozitie` lies between 2 and `d.NrSelectie`, picks the `Problema` through `d.Selectie`, and sets `Text1` from the observations. It stores the position in `d.PozitieCurenta` and builds `TextStare` inline from the file name, chapter, discipline, class, level and the selection count `NrSelectie - 1`. Finally it loads the picture and reads ahead the neighbours. Nothing else can rebuild those two texts, so after an edit the viewer would keep showing stale details until the user moved to another problem.

I'll lift the text-building into `CompuneTexte(const Problema &)`. `ArataProblema` calls it, and so does a new `ReafiseazaDetalii`, which reruns it against the current table entry without reloading the picture or triggering read-ahead. The corrected record is written by `mDefinitii::RescrieProblema`, which changes the table, so rebuilding from `TabelProbleme[slot]` is enough. Calling `ArataProblema` again would work too, but it reloads the image for nothing. The picture file name comes from the same record, and I don't expect the correction to change it.

The form in the window needs to know which table slot is on screen. I'll add `SlotCurent`, which returns `d.Selectie[d.PozitieCurenta]` or 0 when nothing valid is shown. "Nothing shown" means an empty `TextStare` or a `PozitieCurenta` outside 2..`NrSelectie`. The empty check matters because `PozitieCurenta` may hold a leftover value before any problem has been displayed. Using 0 as "none" relies on the fact that valid positions start at 2, and I assume no real slot is 0. That is probably true given how selections are built, but it is worth confirming. `ReafiseazaDetalii` does nothing when the slot is 0. On the window side, a "Problemă" menu action bound to Ctrl+E opens the details dialog. The window calls `ReafiseazaDetalii` and `Afiseaza` only when the dialog is accepted. For that the window needs a reference to `mDefinitii`.

Tests should pin down four things. `SlotCurent` returns 0 before any display and the right slot after `ArataProblema`. After the table entry changes, `ReafiseazaDetalii` updates `Text1` and `TextStare`, including the unchanged selection count. `ArataProblema` still produces exactly the same status text as before. And `ReafiseazaDetalii` does nothing when no problem is shown.